The filter dialog shows seven groups of check boxes, about fifty boxes in all, stacked one above another. On a laptop screen 768 pixels high the dialog is taller than the screen. The last groups fall below the taskbar or off the screen, and the player cannot reach them. The dialog should always fit on the screen, with room for its title bar and the taskbar. Every box should stay reachable and be shown at full size, and the dialog should never scroll sideways.

Right now FilterDialog puts its group boxes into m_mainLayout and sets that layout directly on the dialog. The dialog's minimum height is then the height of all seven groups, and no window manager can shrink it below that. The fix is to move the groups into a child widget inside a QScrollArea. The area has no frame, resizes its widget, and turns horizontal scrolling off. Its minimum width is the groups' width plus the vertical scroll bar's width, so nothing is squeezed or cut sideways. Shrinking the boxes or spreading them into columns would either break their size hints or change the layout the rest of the code expects, so scrolling is the least invasive option. m_mainLayout still holds the boxes, and the header needs a new m_scrollArea member.

For the first size, I pick the smaller of the groups' own height and the room the screen leaves. Some platforms, the offscreen one probably among them, report an available geometry that does not subtract a taskbar. So I take the smaller of availableGeometry and the full geometry minus a fixed taskbar allowance, then subtract a title-bar allowance. A test should run on a 768-pixel offscreen screen. It should check that the frame height, the minimum size and the minimum size hint all fit, that the vertical scroll bar has range while the horizontal one has none, and that every check box gets at least its size hint. The existing test that clicks every box now has to scroll each box into view first, and its group lookup has to go through the scroll area's widget.